In workstation mode the login dialog should read operators only from the server share named in the drive settings. When that share setting is empty, only blanks, relative like "share", or just ".", the dialog should not fall back to the working folder and list operators from any database it finds there. It should leave the connection string empty and offer no operators. The login tests need to pin this down. They also need to keep building now that the shared headers sit in data and ui folders and windows are looked up by type.

In workstation mode the login dialog takes WorkPath from DriveInfo and uses it to find the server's database and operators. The existing test workstationUsesTheServersOperatorsAndFolder covers the good case, where an absolute share is set. Nothing covers a share that is empty, blank, relative or ".". Such a value probably gets resolved against the process's current folder. The dialog could then open a clcrm.db next to the program, or under a "share" subfolder, and list strangers from it as if they were the server's operators. That is the behaviour I want to rule out.

The new test, workstationWithoutAnAbsoluteShareListsNobody, is data-driven over four share values: "", "   ", "share" and ".". Each of those could land on a real file if it were resolved relative to the working folder. To make a wrong resolution visible rather than silently harmless, I create two databases with an operator named "stranger". One sits at work/clcrm.db and the other at work/share/clcrm.db, which are the places a relative lookup would reach. I write WorkModel 1 and the share into the local DriveInfo, then call Db::closeAll so the dialog opens everything fresh. Then I switch the current folder to work only around constructing frmLogin and restore it straight after, so other tests are not affected. The assertions are that appState().ConnectionString stays empty and that the operator combo "text1" has zero entries. Checking both matters: an empty list alone could come from a failed open that still left a bogus connection string behind.

Blanks and "." are the edge cases easiest to miss. A plain isEmpty check lets "   " through. "." looks like a path but is really the working folder. The dialog code therefore has to trim the value and require an absolute path, not just a non-empty one. I still need to look at the login code itself to confirm where WorkPath is joined with the database file name.

Some of the test's other edits come from project-wide moves rather than from this behaviour. The shared headers now live under shared/data (appstate, clock, database, drivesettings, passwords) and shared/ui (windowregistry), so the includes follow. WindowRegistry is now queried by type instead of by a string name. close, isShown and isOpen become templates on frmMain, which means including mainwindow/frmmain.h here. I prefer the typed form anyway, because a misspelt or renamed window name used to compile and then fail quietly, while a type name fails to build. The other test files move to the same typed calls and shared kit helpers.

The day-count parsing used by recording purge is now reached through DriveInfo::dayCount instead of RecordingPurge::dayCount. Settings appear to be parsed in one place alongside the other drive settings. So the data-driven day-count test switches its call but keeps its expectations: value_or(-1) still compares against the same days column.

DriveInfo::write now returns a Result rather than taking an error out-parameter. The database tests show this: written converts to false and written.error holds the message on failure. My QVERIFY around the write in the new test therefore still reads correctly, since the result converts to bool. The closeMainWindow helper keeps processing events after closing, so later tests start without a stray main window.